Several caption labels on the Form10 window (Label2 through Label7) do not sit where the form's layout defines them. They are moved and widened afterwards to fit today's wider fonts. They should keep their declared positions and sizes, as other forms do, so the layout stays predictable and consistent.

Right now the constructor creates the controls at their layout coordinates. It then calls ui::place on Label2 through Label7 to move them and widen them. For example, Label3 goes to 4320, 360 at 2580 wide, and Label7 goes to 2880, 4920 at 2580 by 360. The comment says this is because current fonts render wider than the ones the layout was drawn for. The numbers are hand-tuned to one set of font metrics and to the gaps beside Combo1 and the other controls. That makes this form the only one whose geometry differs from its declaration, and it breaks again whenever fonts change. I don't want to retune the numbers. I'd rather drop the override so each label keeps the rectangle it was created with.

Clipped captions are still a real concern. Text fitting probably belongs in shared code rather than in one form, and I still need to check whether that is handled elsewhere. The buddy links from Label4, Label5 and Label6 to Text1, Text2 and Text3 are unaffected. So is Label8's word wrap. A test should check that each of these labels keeps the geometry it was created with.